When the Heron page loads a settings block whose switch, transport mode or velocity curve byte holds a value outside its field's range, the page ignores that byte and keeps whatever it was already showing. The byte stays as it was, or is overwritten with the old curve. What gets shown then depends on the previous state, not on the block. Out-of-range bytes should instead be brought to the nearest valid value, in both the view and the block. That matches how the other controller pages treat values from outside, so a loaded block always reads the same way.

Today `positionOf` returns an empty optional for any switch byte other than 1 or 2, and `showBlock` falls back to `shown.isOn (s)`. The transport mode is only taken when the byte is `<= cc`. Otherwise the view's earlier mode stands. A curve byte above 5 is overwritten with `view.curve` rather than clamped. So a stray byte, say 0 or 9, makes the result depend on the page's previous state. The other pages (WrenB, Kestrel) are moving to clamping with `PageKit::loadedValue` over `PageKit::signedByte`, so that a 127 byte lands on the upper end.

I'll make `positionOf` return a plain bool from `loadedValue ({1, 2}, signedByte (stored)) == 2`. The transport mode becomes `loadedValue ({mackie, cc}, …)`, which covers the old "0 is Mackie" rule as well. The curve keeps its one special case: a 0 byte stays 0, because it reads as the first curve and goes out as 00. Any other value is clamped to {1, 5} and written back, and `view.curve` is read from the stored byte with a floor of 1. Once nothing reads `shown` for the switches, it probably becomes unused in `showBlock` and needs a look.

The tests should pin these down. A switch byte of 0 lands on off, and one of 7 lands on on. Mode 4 becomes CC even from a page showing Mackie. Curve 9 is stored and shown as 5, and curve 0 stays stored as 0 while it shows as 1. The main control's start state should also put every field in range, which means setting the curve byte to 1 explicitly.